The Diagnostics view and the device list show nothing useful today. The engine's metrics and device-configuration lines are ignored. Diagnostics should show the orbital server, public address, network card, traffic and version, each with its own picture. Reported consoles should appear with a picture for their family.

This file keeps a name table, kPictureNames, with one name for every PictureKind up to kNone. A static_assert holds it to that size. The table ends at "Hint" right now. The drawing code is getting looks for new kinds: kDiagnostics, kPublicAddress, kNetworkCard, kTraffic and kVersion for the diagnostics rows, and kXbox, kGameCube, kPlayStation, kPsp and kSwitch for consoles. Once those enumerators exist, the assert fails until the names are added here.

The names have to go in the same order as the enumerators, because lookup is probably by index. A wrong order would compile but would give the wrong name. I'm spelling them the way the enum does, without the k prefix, like the existing entries. The enum itself, the LookOf cases, and the new diagnostics and device handling live in other files. The screen tests cover the diagnostics rows and the device families. The assert guards the count here, but it does not check the order.